In the planned-label table, the show cells hold only "yes" or "no", and the alignment cells hold only "left" or "right". At the moment there is no test proving that any other text typed there is refused. That includes a half-typed word, a different case, trailing spaces and an empty cell. Such text could end up stored as the opposite word. The wanted outcome: the cell refuses the text with a message naming the two valid words, storing leaves the planned record untouched, and dropping the refused value puts the task's own value back in the cell.

The planned-label table already has tests for refusing out-of-range numbers and for dropping a refused value once wherever it landed. None of them covers the two-word cells: StartShowCol, EndShowCol, StartAlignCol and EndAlignCol. The concern is that a check written as "is it yes?" quietly treats everything else as "no", and "is it right?" treats everything else as left. If so, a typo or "Yes" would be stored silently instead of being refused. I want a test that pins down strict, exact matching for these columns in this table. The neighbouring actual-label and milestone tests get the same rule, with the same message wording.

The test is table-driven. Accepted cases are "yes" in a start-show cell, "no" in an end-show cell, and "right" and "left" in the alignment cells. Refused cases are "y", "Yes", "", "abc", "left " with a trailing space, and "1.2.3". For each case I refill the grid from the store and snapshot row 2's planned record. Then I set the cell and ask cellRefusal for its verdict. A refused cell must give exactly "'%1' is not a valid value. Enter yes or no." or "... Enter left or right.", depending on the column. I check the exact text so the column family is encoded in the message.

Then StoreGrid must fail exactly when the cell was refused. After a failure, sameImage must show the planned record unchanged, which proves nothing was half-written. Refusal must return the refused position. After dropRefused, the cell must read the task's own text again, which I compare against cellText for row index 1 of that column. After that, no refusal may remain. An empty cell and a case difference are the edges most likely to slip through a lenient comparison, so both are in the list. The trailing space guards against trimming being applied where the word should be stored as shown.

For the implementation, the cell refusal and StoreGrid probably need to share one exact-match check per column kind, so the two paths cannot disagree. Refusing at the cell's end and again at store time also needs to produce the same message. Beyond the includes for SameImage and <string>, the test only relies on accessors the fixture already uses elsewhere.